When a text element has the keyboard focus, nothing on screen shows where typed characters will go. The text is drawn the same whether or not it is focused, and an empty focused text shows nothing at all. A focused text should draw a blinking caret in its text colour right after the last character. The caret should be as tall as that line and as wide as the text's scale. It should blink at a steady rate and appear at once whenever the text changes. This must work for both bitmap-font texts and TrueType-rendered texts.

Right now `Render` draws a text only when it is on its own layer, has a font and a canvas, and `Layout` is non-empty. It then hands off to either `DrawTrueType` or `DrawLines`, and both return nothing. The runtime's shell state already has `FocusedText` and `FrameTick`, but the text element reads neither. That is the whole gap. Typing into a text gives no visual cue, and an empty focused field is invisible.

The caret's position depends on where the last character was actually placed. Only the two drawing paths know that. `DrawLines` walks lines with `ForEachLine` and applies the horizontal and vertical alignment offsets. `DrawTrueType` centres a scaled texture on the anchor point. I would rather not redo that alignment maths in a separate caret routine. Instead, each drawing path returns a small spot (x, y, height), and `Render` draws a filled rectangle there when the caret is showing.

In `DrawLines` I remember the last line along with its x and y. The spot is the last line's x plus `LineWidth` of that line, at its y, with the line's `TextHeight`. If that height is zero, as with an empty text, I fall back to the height of "W".

In `DrawTrueType` I move the anchor computation and the line height (1.5 × the "W" height) ahead of the texture work. That way every early return can hand back a caret centred on the anchor: no textures service, no font file, a failed upload, or a zero-height render. On success the spot is the right edge of the drawn quad, spanning its full height. The failed-upload branch currently returns the result of `ReleaseTexture`, and that has to become an explicit release followed by a return. The draw condition in `Render` must also let an empty `Layout` through when the caret is shown.

Blinking is derived from `FrameTick` minus a per-element start tick, taken modulo a period of 30. The caret is on for the first 15 steps. I normalise a negative remainder so that a tick earlier than the start tick cannot break it. `SetText` resets the start tick to the current `FrameTick` when this element is the focused one, so typing shows the caret immediately. A handle of 0 means nothing is focused, so both checks reject it.

The rectangle is `FillRect` in `Color1` with `fxBlend`. Its width is the rounded `Scale` and its height the rounded spot height, each at least 1. Coordinates are clamped to ±1e6 before `lround`, so a far-off element does not overflow int, and the canvas clips the rest. This adds `<algorithm>` for `std::clamp`. The header needs the spot struct, the changed return types, the two helpers and the `caretSince_` member.

Tests should cover the bitmap path with a two-line, scaled, `EnEnter` text. The caret should sit at x plus the width of the second line, one line below, two pixels wide and as tall as the line. It should show at ticks 0, 14 and 30 and be hidden at 15 and 29. `SetText` at tick 20 should move the caret and show it at once. No caret should draw when the text is unfocused. An empty focused text should show the caret at the line's start. On the TrueType path, a test should check the caret at the rendering's right edge and its vertical extent, and that it is hidden at tick 15.